Right now `nvx-cli burn` puts every free element into its one group, and that includes the points in a drawing. Points only mark centres. When they end up in a chain, they get burnt as straight cuts from one point to the next, so the toolpath has cuts nobody drew. Burn should group and cut only the lines and arcs.

RunBurn follows the road the menus take. It turns on BranchMode, calls MakeGroupOfEverything(ws) to gather every free element into one group, runs Group to Chain using the byLayer and orientation options, and then processes the result. Nothing filters what goes in. So the centre-mark points of a drawing get chained along with the geometry, and the burn joins them with straight cuts. The fix is to hand the grouping a filter that accepts lines and arcs only. That way points never reach chaining. I'd rather do that than strip points out of the chains afterward or teach the chainer to skip them, because then the change stays inside the CLI and the menus' own behaviour is probably left alone.

The usage text needs to change too. It currently says "every free element" and should say lines and arcs, and I'll add a comment explaining why. A test should burn a drawing that has points next to its lines and arcs, then check that no feed moves run between the points and that the geometry is cut as before. It's also worth checking what happens to a drawing made only of points, since it would now yield an empty group.